Registry key lookups through the small cache of recently found keys are slower than they need to be. Keys looked up in a row, such as the children of one listing or a printer's forms, usually share a long leading path. The cache check should reject non-matching paths sooner, without changing which key is returned.

FindKey scans the entries in Cache::found and accepts one when its shape matches c.shape and its stored path equals the requested path. That equality is vector operator==, which compares the components from the front. Lookups made one after another tend to share a long prefix, for example the parent of a listing. So every miss walks and compares the identical leading strings before it reaches the component that differs, and that work happens for each cached entry on every lookup.

I will keep the same semantics and only change the order of comparison. The sizes must be equal, and then std::equal runs over reverse iterators, so the last component, where sibling paths differ, is checked first. Comparing from the front cannot rule these paths out early. Hashing the paths would cost more than a cache this small is worth. Empty paths still compare equal, and differing lengths still fail before any element is compared. I need to add the algorithm header. A test should check that sibling keys under one parent each resolve to their own RegKey, and that a repeated path still hits its cached entry.